The member, staff and exercise grids read their pages by key in each of the orders they offer, but the database has no index for several of those orders. There is only a plain index on the name or description, with no index on the ordering that also breaks ties by the grid's key. Databases made earlier lack these indexes entirely. I want every workout database to have them. New ones should get them when their tables are created. Existing ones should get any missing index once, silently, at start-up. The grids should page quickly everywhere.

Today the Alunos and Funcionarios definitions carry a unique MATRICULA index plus a plain NOME index, and Exercicios carries a unique Codigo index plus a plain Descricao index. Nothing indexes name-then-registration or description-then-code. The start-up upkeep runs its version steps only when the current-column probe fails, so a database that is already current would never pick up anything added as a version step.

That rules out two approaches. Putting the composite indexes only in the table definitions would help new databases alone. Making them a numbered version step would skip every current database. I'll keep a separate list of grid indexes and give it its own upkeep step after the version steps, run whenever no step failed. The step lists the existing table and index names, lower-cased, and creates only what is missing, inside one transaction. Checking the names first means a current database does no index DDL at start-up and takes no lock on each grid table. The key-order entries reuse the tables' own key index names, so a database that already has those gets no copy. CREATE INDEX IF NOT EXISTS covers the overlap. A grid table that doesn't exist yet, such as GrupamentoMuscular before step 5, is skipped. A failure is recorded on the report rather than thrown.

The test should pin down several cases. A fresh workout database has every grid index, and upgrading it adds none. A database made older at step 1, with IX_Alunos_MATRICULA dropped, is missing that index plus the two name orders, the description order and the muscle group key. The muscle group key probably arrives with its table during the version steps, so the upgrade should report four indexes added, leave nothing missing and show no prompter message. A second upgrade should add zero.